Playback drops out while the voices are being edited. The audio thread only try-locks the voice list and plays silence for any block in which the lock is busy. A drag, a fader move, the streaming pass, or an export loading samples back can all hold that lock, so the user hears gaps. Playback should never go silent because another thread is holding the voice list. Gain and start-time changes during a drag should be heard at once, without a full rebuild each frame. A removed voice must stay readable until the block that reads it has finished.

Today the audio thread calls try_lock on voiceMutex and mixes silence for the block when the lock is taken. The UI, the background job and the export all take that same lock. Every lock() counts an edit when it is released, and the streaming pass uses that count to decide when to read the list again. A drag therefore takes the lock every frame, bumps the edit count, and can silence blocks. Each voice's streamed samples sit in a StreamedSlot, an atomic pointer the voice owns. Freeing them with a voice is only safe because the audio thread reads them under its try-lock, while what the streaming pass replaces is retired until the audio thread has moved past it.

The cause is that the mix depends on a lock it may not get. Shortening the holds would only make the gaps less likely, not remove them. Instead I want the audio thread to take no lock at all. It should read an immutable VoiceSnapshot, published when the list changes and loaded once per block through mixVoices. Building a whole snapshot on every drag frame would be costly and would churn retired data. So the values that move per frame, startTime and level, go into a per-voice VoiceCell as atomics, next to the samples pointer. The cell is held by shared_ptr, shared by the voice and by every snapshot that lists it, so it outlives a voice removed mid-block. I also static_assert that atomic<float> is lock-free.

StreamedSlot becomes a wrapper around that cell. Move becomes defaulted, so a moved-from slot holds a null cell. Load and StartTime must tolerate that, and Exchange, StoreValues and Cell recreate the cell lazily. A copy gets a fresh cell with copied samples and values, so two copies never share live values.

The lock splits in two. A plain lock() now means the list changed: on release it publishes a snapshot through PublishVoicesLocked, then counts the edit. A hold that only changes values, or only reads, takes VoiceValuesLock on the inner mutex. It counts nothing and publishes nothing, and each changed voice calls PublishVoiceValues. A drag raises voiceMoves so the streaming pass rereads start times. LoadOutsideLock switches to VoiceValuesLock and stops dropping the streamed copy, so the mix keeps playing what the cell holds. CountSamplesEdit lets the streaming pass take those samples back later. When building a snapshot, voice-owned samples go into the cell. The live engine moves them there and marks the voice unloaded; any other engine copies them.

Replaced snapshots and samples cannot be freed at once, because the audio thread holds no lock that would tell a writer it is done. They go into a retired list with a blockMark and are freed once blocksFinished passes the mark or no block is under way. The retired list's mutex is never taken by the audio thread. The limiter envelope raises the same ownership question. PrepareVoices can no longer zero limiterEnvelope directly, so it sets limiterReset, and the audio thread restarts its envelope at the next block. The audio thread also keeps its own mixLimiter, prepared for mixLimiterRate, while the offline paths keep using limiter. While the engine is not ready, publishing yields a null snapshot and the mix plays nothing, by design rather than by contention.

Tests should pin down several things. A block mixed while another thread holds voiceMutex is not silent. A value-only change reaches the mix without a new snapshot and without bumping Edits(). A voice removed while a snapshot still lists it keeps its samples readable, and the retired entry is freed only after a later block finishes. A moved-from slot loads null. A copied slot's values are independent of the original's. After PrepareVoices, the next block starts with a reset limiter envelope.